Today zuvrack ignores its command-line arguments. It always tries to open the main window, and without a display it just prints a "no graphical display" message. Users want two things. Passing a single project file should open that project straight into free-edit. Other arguments, such as `--kv` with `-o` and a list of projects, should do their work on the terminal with no window and no display, so analyses can be batch-produced from scripts. A project that cannot be read should be reported on the terminal with a distinct exit status before any window appears.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, returning 2 if all three are empty. It then builds a QApplication, names the application, fills a Session's folders, and starts the Shell on the main window. argv only reaches QApplication. So a batch invocation like `--kv -o dir a.zvr b.zvr` can never run on a headless machine, and a double-clicked project file is not opened.

I want to split main in two. The first part decides from the raw arguments whether a window is wanted at all, using wantsWindow from the new commandline module. If no window is wanted, I create only a QCoreApplication, so no platform plugin is needed, and parse the arguments there with parseCommandLine(QCoreApplication::arguments()). Parsing may still settle on Window mode, for example when it works out that a single file was given. In that case I take its files and fall through to the window path. Otherwise runCommandLine does the work and its result is the exit code. Naming the application, including the version from ZUVRACK_VERSION, moves into a helper that both paths call.

The window path reads the project before the display check. That way a bad file is reported with reportFileProblem and kExitBadFile even when there is no display, which a test without DISPLAY can check. The hard-coded 2 becomes kExitBadUsage. Once the Shell starts, a loaded project needs Shell::showLoadedProject. It marks OutputReady as set, as the load command does, and opens free-edit on the records readProjectFile already filled in. The Session must therefore exist before readProjectFile is called and be the same one passed to the Shell.

Edge cases: non-ASCII paths with spaces. I build the first argument list with fromLocal8Bit and reparse through QCoreApplication::arguments, so Cyrillic folders must round-trip. An empty project file must also fail cleanly. Tests should run the built executable with all three display variables removed. They should check that `--kv` over every stored description exits 0 with empty stderr and writes the expected analysis files. They should also check that an unreadable or empty project gives the bad-file status and a message, not a window.